Special-vehicle data with absurd values is not refused today. A track of 2e9 m, or a wheel contact length of 500 m on a 13 m deck, has the placement search run far past the deck. Such input should fail with a clear engine error. A vehicle that is merely too wide to fit between the kerbs, such as 100 m, should still give a zero result, not an error.

Today SetParameters copies specialVehicle straight into the placement parameters. It converts lengths with Steps and counts with static_cast<int>, with no range check, so a 2e9 m track cannot be represented sensibly once it is in whole steps. In PlaceWheels the only check is that the wheel step is not negative, so a contact length of 500 m goes on to BestPlacement and the search reads as far as the vehicle reaches. I'll reject any of the seven values that is not finite or whose magnitude is over 1000 m before any conversion. In PlaceWheels I'll also compute the vehicle's reach, (NW − 1) × step + KW in steps, and throw unless it is within deckWidth + 40 m. I write the test as !(reach <= …) so that NaN is refused too. The 40 m margin is well short of a 100 m track on a 13 m deck, yet such a vehicle should still yield 0.

Separately, Width now zeroes only values in (0, 0.001]; non-positive widths pass through. The test loops over three specials on the far-deck case: the 2e9 m track and the 500 m contact throw EngineError, and the 100 m track gives 0 for kSpecialVehicle.